The optimizer now makes a Level 0 plan first whenever a higher level is chosen, and keeps that plan if it wins the comparison. The workshop bench cannot show any of this. Its timings silently include the extra Level 0 run, and nothing says which plan was kept, so a slow or surprising result at Level 20 is hard to read.

The bench should also run each instance the way one run of the program does. Today one worker process runs several instances in a row, so program-wide settings and generator state from one instance can carry into the next.

Today the workshop table prints, per job, the level, the guillotine flag, the prepare, quick and three search-mode times, the FillPanel calls, candidates, trials, sheets, utilisation, whether a time limit was reached, and a fault column. It ends with the total time and a plan digest. The engine's Run now does more above Level 0. It first runs RunAtLevel with OptimizeSpeed at 0, then runs the requested level from the same PubRandSeed, and keeps Level 0's plan when CompareSchemes prefers it. It records LowestLevelMs as the prepare, quick and mode-2 time of that first run, and sets LowestLevelKept when the lower plan stays. The table shows neither value, so part of the total time has no column and a job that ends on Level 0's plan looks like a plain Level 20 result.

I'll add a "level0 s" column right after "gm", filled from st.LowestLevelMs / 1000.0. I'll also append ", Level 0's" to the plan digest in the trailing parentheses when st.LowestLevelKept is set. Putting the marker next to the digest reads naturally: the digest names the plan, and the marker says where it came from. Making it a separate column would widen an already long line for a flag that is usually off. The header format and the row format each get one more %8s or %8.2f in the same position, and the two must stay aligned. At Level 0, Run resets Stats and never sets LowestLevelMs, so the column reads 0.00 and the marker stays off. That is the honest answer. The header comment describing the workshop output needs the same two additions.

The instance runner is the second part. Each forked worker currently loops over its share of instances (i = w, w + jobs, and so on), calls RunInstance in the worker itself, and writes the index and the InstanceResult to the pipe. The comment already says instances run in separate processes because the engine's settings are program-wide. But one worker runs many instances one after another, so whatever global state a run leaves behind reaches the next one. That was always a weak point. Now that Run itself switches OptimizeSpeed and reseeds, I want each instance to start as a fresh program does.

So inside the worker loop I'll fork once per instance. The child runs RunInstance, writes to the inherited pipe end, and calls _exit(0), or _exit(3) on a short write. The worker waits for that child before starting the next one. This keeps the concurrency at `jobs` and keeps the pipe protocol unchanged, because the worker never writes itself. The other option the code suggests is to reset every global at the top of RunInstance. That relies on knowing every piece of program-wide state, which is exactly what is fragile. A fresh process gives that reset without a list to maintain. If fork fails, the worker exits with 3 as it does for write errors. The comment at the top changes to "one each".

There are edge cases I still need to look at. The worker calls waitpid with a null status, so a grandchild that crashes produces no record, and only the missing index shows it. I need to check how the parent reports instances that never arrive. I also need to check that the peak-memory figure still covers the per-instance processes, since it is now measured one generation deeper. Each result is written in two write calls, and several grandchildren share the pipe. Before, each worker wrote as one process, so nothing changes there, but it is worth confirming.

The engine behaviour belongs in the unit test that pins Level 20 against Level 0 on the Berkey and Wang instance and expects LowestLevelKept. For the bench, I'll check by hand that the header and row columns line up, that a Level 0 workshop run shows 0.00 and no marker, and that results still arrive for every instance when jobs is above one.